When settings open with no stored choice, the window always lands on the Time Menu pane. That pane may be one that shows only its title and a "coming" note. A first opening should instead land on the first pane in the sidebar that has real controls, with that pane's row lit.

Right now the factory header only records a maker per class name, so `PaneFactory` cannot tell callers which panes are bare placeholders. `showPrefs` hardcodes `TalvorTimeViewController` and `btnTimeMenu` when the stored tag is 0. I'll let `add` take a placeholder flag, kept in a set, and expose `isPlaceholder`. The standard factory can then mark the noted panes, probably by checking whether each class derives from `NotedPane`. This is better than keeping a hand-written list in the host, which would drift as panes gain real controls.

The host then walks the sidebar order, skipping entries without a button, rows the factory lacks, and placeholders. It falls back to row 1 if nothing qualifies. The highlight must follow the chosen row rather than the old constant. A test should show the first opening skips placeholders and lights the shown row. The existing "remembers" test expectations move to the menu-items pane.